Creating a storage whose size exceeds the free space on its drive succeeds silently. Because the ring fills the whole drive before its oldest recordings get overwritten, users find out only when the disk is full. The storage should still be created, but the oversize should be reported.

Right now RewindService::createStorage asks the updater thread to make the storage through a blocking queued invoke. It then refreshes the storages with updateStorages and returns the new Storage. It never compares the requested size with what the drive actually has. A ring bigger than the drive's free space is accepted as valid, and it fills the disk before it ever wraps. I don't want to refuse the request, because the user asked for that size and the server made it. I'd rather log a warning after a successful creation. The warning goes out only when result.second is non-null and size is strictly greater than drive->freeSize(). It names the storage, the requested bytes, the drive name and the free bytes, so the log line can be acted on.

A storage that exactly matches the free space should stay quiet. The check reads freeSize after the create call returns, so whether it sees the pre- or post-creation figure probably depends on when the drive object refreshes, and that needs a look. The test should wait for the drive's free size to settle at a known value. It then creates a 1 GB storage, expects the warning with that free figure and the drive name, and confirms the storage was still created.